The code still refers to the "argument required" error by the bare number 0xAA022. This shows up in raise sites, tests and header comments such as those on ThreadPool. Readers cannot tell what that number means, and it is easy to mistype. Every reference should use the named error code instead, so the documented contracts read clearly.

In the ThreadPool header, the comments on the constructor and on assignAndWaitExCalmly say that a maximum below the minimum, a null sync, or a null runnable raises 0xAA022. The same number is passed to ORRIN_RAISE in many constructors and checks, and tests compare getCode() against it. The project now has a named constant for this error, ErrorCode::ARGUMENT_REQUIRED, and raise sites with no text use NO_MESSAGE where they used to pass nullptr. The header comments have to follow, or the documentation will name a number nobody else uses anymore.

For this header, only the comments change. The constructor and method signatures stay as they are, and so does the "Thread synchronizer is required." message text. I refer to the code as ErrorCode::ARGUMENT_REQUIRED, because the header sits inside namespace orrin. Headers outside that namespace, such as the one for TcpWriter, need the qualified orrin:: form. Tests that compare a code should compare against the named constant, keeping the static_cast<int32_t> where it is already used. The ThreadPool implementation probably still needs a look to make sure its raise sites use the constant as well.